add-texture decodes its images on up to four threads. That machinery (a shared counter, a failure flag, helper threads and a fallback when a thread cannot start) makes the command harder to read and reason about. It also holds every decoded image in memory before any is appended. The command should load, fit and append images one at a time, in the order given, and report the first bad one. The benchmark should also compare it against a baseline that pays the same process start and GraphicsMagick loading, so the numbers are fair.

Today `RunAddTexture` calls `LoadAndFit`, which hands image indices out through an atomic `next` and stops handing them out once `failed` is set. It spawns up to `clamp(hardware_concurrency, 1, 4)` workers as `std::jthread`, counting the calling thread, and falls back to fewer threads if construction throws `std::system_error`. Each worker decodes with `BTCImageObject::Load`, moves the data out and calls `FitTexture`. Only after every image is in memory does the caller walk the results in order. It reports the first stored error, or appends with `wad.AddTexture` and reports a capacity failure at that index.

The threading is a lot of code for something I can't show pays off. The benchmark only compares the command against a decode loop running inside an already-started process, which is an uneven baseline. It skips the process start and GraphicsMagick initialisation that the command itself pays. So I'm dropping the parallel path rather than tuning it. The loop becomes a plain walk over `imagePaths`. Each path is loaded, fitted and appended before the next one, and the function returns at the first failure. That also means only one decoded image is alive at a time. I could keep the threads and cap them lower, but that keeps all the synchronisation and the "no image started after a failure" reasoning for no measured gain. The includes for `<algorithm>`, `<atomic>`, `<system_error>` and `<thread>` go with it.

The reported error has to stay the same. Before, the results were scanned in order, so the error reported was the earliest one by index: a load error, a fit error, or a capacity error from `AddTexture`. The sequential loop gives the same answer by construction. The messages, "Cannot fit … into 256 x 256 pixels" and the "Cannot add …" capacity text, keep their wording. The existing `ManyImagesKeepTheirOrder` test already pins down order and first-bad-image reporting. Its comment still talks about several threads, so it needs rewording to describe only the order guarantee.

In the benchmark I'll generalise `RunCli` into a function that runs any binary and returns its processor time. I'll also give the bench's `main` a `--decode` mode that decodes the listed files with GraphicsMagick into 24-bit BGR and prints a checksum. The baseline can then be timed twice: as its own process, comparable to the command, and in-process as the strictest comparison. The header comment needs to say that.